The back-solve formulas for the polyprotic codes 34, 34C, 35 and 35C (the expressions that recover Ca, Cb or one of the dissociation constants from a known [H+]) are written inline inside the solver rules. The titration solvers for 54 and related codes repeat the same algebra at the equivalence point under different variable names. Two hand-maintained copies of long rational expressions can drift apart without anyone noticing. I want each back-solve to exist once, as plain-number code next to the [H+] polynomials, so both solver families use identical maths and it can be tested by itself.

Today each `Derive` rule in Calc34, Calc34C, Calc35 and Calc35C carries a lambda that pulls h, Kw, Ca or Cb and the K values out of the `Work` and then evaluates a long rational expression with `std::pow`. Each one inverts the code's [H+] polynomial for a single unknown. That gives four back-solves for 34 (acid, base, K1, K2), three for 34C, five for 35 and four for 35C. The titration file computes Calc54's R13 to R16 with the same expressions, written with A and B in place of C and D. Only the names differ: CAeq and CBeq are the flask concentrations at the equivalence point, so the balance is the same.

The root-solve side already lives in one place. `Polynomial34`, `Polynomial34C` and the rest are plain functions on doubles in the polynomials header, and both the solvers and the curve generators build from them. The back-solves are the algebraic partners of those polynomials, so they belong in the same module. That module's comment says the solvers build their maths "from here alone," and the back-solves currently break that. I also considered a shared lambda or a helper private to the solver file. That would only fix the duplication within one file, because the titration code would still need its own copy or a dependency on solver internals. Free functions on plain numbers are the shape the polynomials already use, they need no `Work`, and a unit test can call them directly.

Each function signature takes h first, then whichever of C and D are known, then the K values that are not being solved for, and Kw last. The order follows the existing `Polynomial*` parameter order, so a call site reads naturally. I am moving the expressions exactly as written, keeping the same term order and the same `std::pow` calls. That keeps the floating-point results the same as they are now, which matters if any test compares exact values. I will not simplify the algebra in this step.

Edge cases stay where they are. The `NonZero(Ca)` guards on the K back-solves are rule conditions and remain on the `Derive` calls. Denominators can still reach zero, for example at h values where the expression is singular, and the results behave exactly as before, since only where the code lives changes. The solver file no longer calls `std::pow` directly, so its `<cmath>` include can go, and the titration file's include goes too once it uses the shared functions. The polynomials implementation file presumably already includes `<cmath>` for its own use, but I should check that.

Other places must change with it. The header needs the sixteen declarations and an updated brief comment. The 54 family in the titration file should call the 34 back-solves with CAeq and CBeq. The 54C, 55 and 55C solvers probably hold the same copies and should map onto the C and 35 variants, which still needs a check. In each case the variable names have to be mapped carefully onto the C and D parameters.

For tests, I want a round trip for each code. Pick concentrations and constants, find the root of the matching `Polynomial*`, feed that h into every back-solve for the code, and check that each one returns the original input within a relative tolerance. A second test should check that the solver results for an unchanged `EquilAB` state match the results before this refactor, covering both the 34-type solvers and the 54 titration solver.